When the shell cannot give a path for the Start menu's Programs folder, uninstalling Vaskel still tries to remove its program group. Lacking a real base folder, it can land on a folder with the group's name in the root of the drive and delete it, along with whatever the user keeps there. Uninstall should instead leave every group folder alone in this case. It should still remove the installed files, the desktop shortcut and the install record, and finish normally with the usual closing message and no extra dialogs. A user's unrelated folder must never be removed.

The uninstaller builds the program group's location from the shell's Programs folder plus the group name. The file already holds guard tests that refuse system folders, drive roots and loose relative paths. None of them covers the case where the base itself is missing. In that case the lookup probably gives back an empty string. Joining that with the group name gives something like a rooted "\Vaskel" or a bare relative name, and the rooted one resolves to a folder at the top of the current drive. A folder a user happens to have there, which the test calls kDefaultFolder, would then be deleted as if it were the group. The fix belongs in the uninstaller. If there is no Programs path, it should skip the group step completely, not fall back to a guess.

I'm choosing to skip rather than refuse with a message. The file's opening comment says the closing message names what was left and why, and that fits folders the guard refuses outright. This case is different: there is no group we can locate at all, so nothing is being refused. The wanted result is the normal kRemoved closing, no other boxes, and progress reaching 100. So the test pins seen.closing to kRemoved, expects seen.otherBoxes to be empty, and expects seen.progress to be 100.

To reproduce the condition I need the shell itself to report no Programs folder. A helper object does this. It opens both "User Shell Folders" and "Shell Folders" under the current user's Explorer key. It saves each existing "Programs" value with its type and raw bytes, then overwrites it with "C:\NoSuch\Programs". Its destructor writes the saved values back, so the machine's setup returns after the scope closes. ShellHasNone asks for CSIDL_PROGRAMS through SHGetSpecialFolderLocation and SHGetPathFromIDListA. I assert on it before running the uninstall, so the test fails loudly if the shell still resolves a folder, rather than passing for the wrong reason. Using SHGetSpecialFolderLocation and SHGetPathFromIDListA needs shlobj.h in this file.

The sequence is: install by clicking into C:\Apps\Vaskel with a desktop icon, and confirm the group exists. Then create kDefaultFolder holding a mine.txt of the user's. Then uninstall inside the redirected scope. After the scope closes, the installed folder, the desktop link and the record (ReadRecord returns nullopt) must all be gone. kDefaultFolder must still contain exactly mine.txt. C:\NoSuch must not exist, which shows the uninstaller neither created nor walked the bogus path. The real group folder, checked after the registry is restored so GroupFolder resolves again, must still hold its three links: Help Documentation.lnk, Vaskel Sim.lnk and Vaskel.lnk. The test then deletes C:\Apps to clean up.

One edge case is the failure message for otherBoxes. It reads front() of the vector, and that only runs if the expectation fails, when the vector is non-empty, so it is fine. Another is the order of the two registry keys. The shell probably reads "User Shell Folders" first, so both have to be redirected or the other can still supply a path. The data buffer is 1024 bytes, and that is ample for a folder path.

On the uninstaller side, I still need to find exactly where the group path is put together. I also need to make sure the empty-base check happens before any of the existing root and relative-path guards could turn the path into something else. The desktop link and record removal must keep running after the group step is skipped.